The code that handles TColorSpec values calls each instance a "spec", in parameter names, member names and comments. In this code the object is a colour fill, so the word is vague and reads poorly. Comments and names should call it a colour fill, so that readers see what the object holds.

TColorSpec::TBitmapFiler holds a reference named spec_, and its constructor takes a parameter named spec. The class comment says it is the bitmap "of a spec" and that a reader assigns what it holds "to the spec". The filer reads the "Data" entry into a TSafetyBitmap, then passes the bitmap to the referenced object's SetBitmap. On the writing side it does nothing. "Spec" says nothing about what the object is. It is a colour fill that may carry a bitmap, so I am renaming the parameter and member to colorFill and colorFill_ and rewording the comment to match.

Only the name changes. I am not renaming the TColorSpec type itself, because other code reaches it by that name and renaming it would be a much wider change. Other classes that take a TColorSpec parameter use the same wording, for example TShadowBox::SetColorSpec, which currently takes spec and passes it to Shadow.Assign. I will rename those to colorFill too, for consistency. Behaviour must stay identical, so the existing tests for reading a stored bitmap into a colour fill should pass unchanged.